The post text field in the letter detail screen and the nickname and signature fields in the add-user-message screen each carry their own copy of the "would this edit exceed the length limit" check. I want one shared rule, so every limited text field counts length and enforces limits the same way.

Today `LetterDetailViewController::shouldChangeCharacters` always allows an empty replacement. Otherwise it measures the text before `range.location`, capped at the text size, using `accountscreens::utf16Length`. It accepts the edit only if that position is below `kMaxLength` and the current length plus the replacement length is also below it. Otherwise it shows `label_content_out_of_limit`. `AddUserMsgViewController` repeats the same logic with a per-field limit. The counter lives in an account-screens header, even though UTF-16 counting is a platform concern.

I'll add a `TextLimit::allowsInsertion(text, range, replacement, limit)` helper. Both controllers will call it and keep their own messages and limit choice. I'm not adding another local helper, because that would only move the duplication. `utf16Length` moves out of `accountscreens`, and the nickname commit check switches to `platform::utf16Length`.

Tests should pin down the current behaviour:
- Deletions are always allowed.
- The comparison is strictly less than the limit.
- Characters beyond the BMP count as two units.
- Insertion positions past the end are clamped to the end of the text.